The program starts threads in several different ways. Some places use std::thread, which throws when the system refuses a thread and must be joined before destruction. Others call CreateThread directly and wrap the handle by hand. The frame-mapping code in particular catches std::system_error to fall back to fewer workers. I want every worker thread in the program started, checked and joined the same way. A refused thread should be detected by a plain check rather than an exception, and the fallback behaviour should stay as it is.

MapAllFrames currently builds a vector of std::thread running RenderWorker(RenderJob*). Each emplace_back sits in a try block, and on std::system_error it breaks out so fewer workers do the job. If no worker starts, the calling thread runs RenderWorker itself. After the progress loop it joins every std::thread. The export pieces and the save thread also use std::thread, but without any try block around the start. The presentation check and the plug-in child call CreateThread into a ScopedHandle. So there are two styles of failure reporting and two join styles.

I'm moving all of these onto one shared helper in base/threads.h. StartThread takes an unsigned __stdcall entry point and a void* context, and returns a ScopedHandle. JoinThread waits on that handle and closes it. For this file, RenderWorker becomes unsigned __stdcall RenderWorker(void* context); it casts the context back to RenderJob* and returns 0 at the end. The loop then checks valid() on each handle instead of catching, and breaks on the first refusal just as before. Handles are moved into the vector, which keeps the reserve(cores). The direct RenderWorker(&job) call when workers is empty still compiles, because a RenderJob* converts to void*. The <system_error> include goes away.

I keep the per-thread function signature simple rather than wrapping std::thread, because the CreateThread-style callers already want raw handles, for example for ServeWhileWaiting. The joins use INFINITE: workers always finish once bands run out or job->failed is set, so an unbounded wait matches the old join. In the save code, the start arguments have to move into the RunningSave struct, and a failed start needs a message to the user.

A test should pin down that MapAllFrames still produces every frame and returns true both with several workers and with zero threads available, and that a failure still returns false.